The test suites carry many small copies of the same helpers, and the D3D9 back-end test file adds its own kind of duplication. It wraps the shared d3d9_test::GraphicsOn in a local class with exactly the same name. When shared helpers are pulled in from common headers, a reader of GraphicsOn::Read or std::make_unique<GraphicsOn> cannot tell which class is meant. The two names may also collide in lookup. The wrapper should get a distinct name so the file reads plainly and sits cleanly beside the shared test helpers. Test behaviour must stay unchanged.

In this file a class derived from d3d9_test::GraphicsOn is also called GraphicsOn. Its only job is to fix the constructor arguments to this test's size. It forwards api, false, ::kWidth and ::kHeight to the base. Everything else uses that short name: RenderScene, the D3D9Graphics fixture (both its unique_ptr member and the make_unique in SetUp), and many tests that call GraphicsOn::Read to fetch pixels from kBackScreen or from a graph. Read is reached through the derived name, but it is inherited from the base.

The trouble is that one spelling means two classes. Inside the derived class, "GraphicsOn" names the derived class itself, so the constructor has to qualify the base as d3d9_test::GraphicsOn. Outside it, the bare name means the local wrapper. Alongside this, I am moving repeated helpers into shared test headers across the suite: Same, kInstantBlanks, Rgb32 and Rgb16, Put16 and Put32, FillCoordinates and kUntouched. Some of those files now bring names in from d3d9_test with using-declarations. A local class that shares a d3d9_test name is the kind of thing that leads to ambiguous lookup or quiet shadowing once more of that namespace is pulled in. Even without a compile error, GraphicsOn::Read makes a reader wonder whether the base's static is called directly or something different happens.

The simplest fix is to rename the wrapper to BackEndGraphicsOn and leave its body as it is. I considered dropping the wrapper and constructing d3d9_test::GraphicsOn directly with the four arguments. That would repeat the false, kWidth and kHeight arguments at every construction site, and the whole point of the wrapper is to state the test's size once. I also considered calling d3d9_test::GraphicsOn::Read at the read sites while keeping the wrapper. That would split one concept across two spellings in the same file. Renaming keeps a single local name for "graphics at this test's size" and removes the overlap.

Every use has to move together: the class declaration, its constructor name, RenderScene's local, the fixture's member type and its make_unique, and each Read call. Those calls sit in RenderScene's return, the calibration test, the lost-device lambda, UploadsFillsAndReadBack, the block-compressed test's before and after reads, the DXT5 comparison and CopyTargetIntoAPlainGraph. If I miss one, it probably still compiles, because the bare name would now resolve to the base. For a static like Read, that would even behave the same. So I will search for any remaining bare GraphicsOn in this file rather than rely on the compiler to catch it. The base-qualified d3d9_test::GraphicsOn in the initializer stays as it is, and so do the ::kWidth and ::kHeight qualifications.

Nothing in the behaviour should shift. The constructor arguments, the started() check, the log capture on failure and the fixture's ASSERT on kGraphicsApiD3D9 remain identical. The expected pixel values also stay: 0x285078 at the calibration point, 0x010203 after FillGraph, and the copied-target colours. Only the type's spelling changes.

For testing, the existing suite is the check. It should build without ambiguity errors next to the newly shared headers. Every D3D9 test here should pass with unchanged expectations, including the frame comparison against the software renderer and the lost-device rebuild. A grep confirming that no unqualified GraphicsOn remains in this file is the useful extra guard.